In alert cards, any whitespace-free run longer than the long-run limit gets zero-width breaks every few characters, even when it is not a folder path. A long word, URL-like token or identifier can then wrap mid-word. Only folder paths should wrap this way.

Today `wrappable` walks the text run by run, splitting on whitespace. Any run longer than `longRun` gets zero-width breaks after separators, or every few characters when its pieces are long. That was written for folder paths, but the length test is the only gate. A long run with no separator at all therefore gets the every-few-characters treatment and breaks inside an ordinary word. I could pick a different limit, but that only moves the problem. The intent is about paths, so I will check for what makes a run a path: a forward slash or a backslash. Runs without either are passed through unchanged, whatever their length. I will reword the comment to say it is about folder paths.

Edge cases: a long run with a single slash still counts as a path and still gets broken. Short runs stay untouched as before. A test should check two things. A long run with no slash comes out byte-for-byte equal to the input. A long path, with either separator, still gets zero-width breaks and reads the same once those breaks are removed.